In the device-input web tests, a page that never answers a script, or a scroll that never reaches its target, does not stop the test. The evaluate helper quietly returns a placeholder string, and the wheel test carries on with later checks that can only fail confusingly. A missing answer or missed scroll should fail the test right there, with a clear message naming what was awaited.

Right now, evaluate in DeviceInputWebTest calls waitFor and ignores what it returns, then hands back value_or("<no answer>"). On a timeout, callers such as fieldShows just compare that placeholder and poll again, and the real cause, a page that stopped answering, is never reported. In the wheel test, the two scroll waits are EXPECT_TRUE. If the first scroll never reaches 200, the test still sends the upward wheel and asserts that handle returns false "already at the top". Those results then depend on a state that was never reached.

I'll wrap the wait in test::require, the way several other web view helpers are doing now, with the message "an answer to " plus the script. After that I can dereference value directly, since a timeout no longer falls through to it. I'm probably relying on require to abort the test when its condition is false. The two scroll waits become ASSERT_TRUE so the later steps only run from a known offset. A test should show that a script with no answer fails quickly and names the script.